The basket screen's test file does not build any more under the stricter string rules the project is adopting for its tests. Those rules stop narrow string literals from turning into QString on their own. The theme header has also moved out of the window folder into the shared base folder. The test should compile again under these rules and include the theme header from its new place. It must check exactly what it checked before: the same profile names and the same ruote lists in the data rows. That keeps the basket screen's coverage intact while the rest of the suite is tightened the same way.

Today the test builds its expected QStringList values from bare narrow literals. One case is the five method profiles, from "Kinetic Momentum Rotation" to "Conway Knot 4D Engine". The others are the ruote lists in the data rows for scelte_passate_al_calcolo, such as Bari, Milano, Roma and Venezia. All of them lean on QString's implicit const char* constructor. Once ASCII-to-QString casts are disallowed for the tests, probably through a build define, every one of those initialisers stops compiling. The include of finestra/tema.h also breaks, because the theme header now lives under base.

I could wrap each literal in QStringLiteral, as the test already does for "120.00" and "10 Colpi". That gets noisy inside braced lists and pushes the rows past the line limit. QString::fromUtf8 would move the work to run time for no benefit. I'll bring Qt::StringLiterals in with a using-directive and write u"..."_s. It is short, is built at compile time as UTF-16, and matches what the sibling test files are switching to, where emoji menu entries rule out Latin-1 shortcuts anyway. The existing QStringLiteral calls are already fine under the stricter rules, so I'll leave them alone. I'll only let clang-format rewrap the lines that get longer, such as the "scelta iniziale" and "migliaia col punto" rows.

The main edge case is keeping the data identical. Profile order, ruote order, and the budget text, value, colpi index and metodo index in every row must stay exactly as they are. Otherwise the test would pass for the wrong reason. The other test files get the same treatment, along with the include path change. For this file, success means it compiles under the strict string setting and passes with the same assertions as before.